Status panel 2 ("Data:  " plus the file title and the kind of data) is composed separately in three places: changing the file title, switching the data kind, and saving the project under a new name. The three versions do not agree. When no kind option is selected, the title and save paths show " (no data)", but the kind-switch path shows " (contacts)". The panel should read the same whichever action refreshes it, with one correct suffix for isopachs, structural contours, contacts, or no data, so it never misreports the data.

Right now the mnuOptTitle handler sets panel 2 to "Data:  " plus doc.DataTitle. It then re-reads panel(2) and appends a suffix from several independent if tests: " (no data)" when none of optIso, optStruc or optRock is checked, then one test per kind. ProjectCommands::saveProject repeats the same independent tests on a local string. optKind_Click uses an if/else chain instead, and its last branch is an unconditional else. So a state with nothing checked gets labelled " (contacts)" there. The cause is plain duplication: three copies of one rule that have drifted apart.

I'll add a public MainWindow method, declared in the header because ProjectCommands needs it, that builds the whole string and sets panel 2. All three sites will call it. I could simply fix the else branch in optKind_Click, but that leaves three copies to drift again. Inside the method I'll use an if/else-if chain that defaults to " (no data)". The kind options form one exclusive group, so at most one is checked and the chain gives the same result as the independent tests, without any chance of stacking suffixes. Building the string in one go also stops the title path from depending on reading panel(2) back after writing it.

In the title and save paths the output does not change, given the exclusivity. The only change is in optKind_Click when nothing is checked, which now reads " (no data)". That state is probably rare when a kind is clicked, but it is the correct label. A test should set each option in turn, plus none, and trigger the title change, the kind switch and save-as. It should then check that panel 2 is exactly "Data:  <title>" with the matching suffix, and the same text from every path.